Taking the instrument's settings into a Measurement ("sync info") is careless. Before the instrument has reported anything it writes all-unset settings over the Measurement. It will also put a unit on top of readings taken in another unit, so readings get relabelled. Sync should refuse, and say why, when no report has arrived or when the reported unit differs from the readings'. The window-coherence test must still reach a successful sync after this.

The sync logic now requires a settings report whose unit matches the Measurement's readings. So the coherence test's "syncInfo" scenario would just be refused and would no longer check that every view follows the store after a real sync. In arrange I give "syncInfo" its own branch. It invokes handleUpdateSetting on the window with a report in HL, which is m0's unit in this fixture, so the later sync goes through rather than hitting the refusal. I feed the report through that slot instead of a serial link, as the tree test does for its sync cases, so the fixture stays free of ports. The sync action itself probably still comes in the test's later step; arrange only prepares the state. The refusal paths, no report yet and a unit mismatch, belong in the tree tests. Here I only need the success path, where the store changes and every view must follow.

The settings panel's settingsShown signal is no longer on InstrumentPanel. That class is being cut down to the connect button, the connection area, the read-data commands and the transfer bar, and the settings UI lives in SettingsPanel. So everyViewFollowsTheStore now finds the SettingsPanel child and spies on SettingsPanel::settingsShown, and the include changes with it. The test should still pin down that the chart is rebuilt, the settings panel is written and the table's model signals fire once the store changes.